Three save paths build a zip package in memory with libzip: the numbered piece packages, the ods writer, and the function that packages an ordered list of parts. Each one repeats the same code to open a buffer-backed archive, add entries, report failures and read back the bytes. The copies have already drifted: they differ in error cleanup and in the compression level they use. I want one shared in-memory package builder that all three use, with the same "Cannot save '<path>': ..." errors, the same cleanup, and no change to the packages they produce.

In this file, the anonymous-namespace Package class owns a zip_source_t created by zip_source_buffer_create and kept with zip_source_keep, plus a zip_t opened over it with ZIP_TRUNCATE. It can copy a template entry through zip_source_zip, add a buffer with deflate at kPieceLevel, add a pre-deflated part through AddDeflatedPart, and close the archive to read the bytes back with ReadWholeSource. On top of that it decides which parts to deflate itself, using DeflateWhole or DeflateInHalves depending on size. OdsZip in the ods writer repeats the archive handling almost line for line, and also supports stored entries. The Package function that writes the ordered parts builds a raw zip_t with a fail lambda.

The copies no longer match. OdsZip's constructor frees both source references on open failure but never calls zip_error_fini. The parts function passes a literal 1 to zip_set_file_compression, while the other two use kPieceLevel. Each has its own Fail, and this file has a ZipMessage helper that only wraps zip_strerror. Any fix to ownership or error text would have to be made three times.

I'll pull the archive handling into a single class declared in the detail header, next to ReadWholeSource and AddDeflatedPart. It will be non-copyable and will own path_, source_ and za_. Its members are AddCopy, Add with an optional stored flag, AddDeflated, Finish, and a private [[noreturn]] Fail that formats the zip_strerror message. I'll define it in this file outside the anonymous namespace so the other two files can link against it. The policy of which parts to deflate ahead of time stays with each caller, because the piece packages and ods use different rules: ods never deflates stored parts and never splits in halves. Package and OdsZip therefore become thin wrappers around a member instance. The parts function becomes a short loop over Add followed by Finish. I considered a base class instead, but plain composition keeps the wrappers' narrower interfaces as they are, and the parts function needs no wrapper at all. With the helper class in place, ZipMessage goes away.

Ownership needs care. The source is created with one reference and then kept, which gives it two. On open failure both references are dropped and zip_error_fini is called, now in every caller. The destructor discards za_ if it is still set and frees source_ if it is still held. Finish clears za_ only after zip_close succeeds, so a failed close still leads to a discard. It then hands the source to ReadWholeSource through std::exchange. If zip_file_add fails, the entry source is freed before throwing. Add's data is referenced, not copied, so the caller's string must outlive Finish, and the header comment will say so.

The parts function will switch from level 1 to kPieceLevel. I need to check the value of kPieceLevel. If it is not 1, those packages' compressed bytes change, and I have to decide whether that is acceptable or whether a level parameter is needed. AddCopy now takes a std::string, so Package's const char* forwarding converts implicitly. I should check the remaining callers of the old helpers and confirm that kPieceLevel is visible where MemoryZip::Add is defined.

For tests, I want every package type to open in libzip with the same entry names, order and contents as before. Ods stored entries should report ZIP_CM_STORE, and the other entries should report deflate. Parts that were deflated ahead of time and template entries that were copied should come through with correct CRC and sizes. A failure, forced for example with an invalid entry name or a duplicate, should throw Error whose text begins with "Cannot save '<path>': ", with nothing leaking under a sanitizer.